Pattern data loaded from outside can carry slice numbers beyond what a stored slice event can hold. Today such a number (a negative one, or one far above the top slice) wraps when turned into a note key and sounds an unrelated slice: -7 and 500 land on keys 41 and 36. Out-of-range slice numbers should be kept inside the record and never sound, while in-range events play as before.

When variation bytes arrive through the data path, each event's slice number becomes a note key by adding 48 and keeping 8 bits. Nothing stops a value outside the record's slice range, so -7 becomes key 41 and 500 becomes 548, which wraps to 36. Both are valid keys for other slices, so a hostile or corrupt variation quietly plays the wrong slice. The nearby test for untrusted bytes covers refusing whole blobs. This case is different: the blob is accepted and only some events are bad, so refusing the whole variation would throw away good events like slice 2. I would rather keep the event and its timing, clamp the number to the record's bounds (below zero goes to 0, 500 goes to 207) and mark it with SliceEvent::kMuted. The stored pattern then stays well-formed, and the event cannot sound while the mute stays set. The good event must keep its flags as they were. This probably needs a matching check wherever else events are decoded or edited, which I still have to look at.

The test should load three events (-7, 2 and 500) and check that the data call still returns true. It should check that the count stays 3, that the stored slice numbers are 0 and 207, and that only the two outer events carry kMuted. Then it sends a note-on at key 36, one of the wrapped keys, and renders eight beats. It should assert that something is heard and that every slice heard has note 50, which is slice 2.